Every message a download task reports (progress, connecting, completion, quit) now carries its payload behind a separately allocated, nullable pointer. That means one heap allocation per message on a hot progress path, and every sink has to null-check before reading fields like the completion code. Messages should carry their data directly, always present, with the same order and batching behaviour as today.

Right now OnDealMessage, HoldMessage and PostToSink each take a std::unique_ptr<HttpMsgData>, and m_held stores pairs of message and unique_ptr while a batch waits for FlushMessages. Callers with nothing to send pass nullptr, as PostRun does for WM_HTTPDOWNLOAD_THREAD_QUIT. Sinks such as the test's CountingSink must check `data` before reading `data->code`. Progress messages are the most frequent ones, and each of them pays for an allocation, which is a needless cost. I'll pass HttpMsgData by rvalue reference instead and store it by value in m_held. I'll also default OnDealMessage's argument to an empty `{}` so that data-less messages read naturally. The empty default also removes the null case entirely. I prefer this to keeping the pointer and adding a pooled allocator, because the struct is probably small enough to move cheaply.

The sink signature changes with it. TaskMessageSink and every sink implementation have to take HttpMsgData&&, and null checks like the one in CountingSink go away. The places that construct messages with make_unique still need a look, as do any sinks that test for null to mean "no data". A test should confirm that completion still delivers the right code and that progress messages keep their count and order through batching.